A scroll list's select script can write any number into the list's active entry index. When it writes a value past the lines, such as a huge number, a negative one, or one equal to the line count, the list goes on in the same run to handle keys and read the active line with that bad index. The list should treat such an index as pointing back to the first line before anything reads a line with it, so that the next Down lands on line 1 and the active ID always names a real line. A test should cover this.

The list checks its index against its lines first. Later in the same run it runs the select script when Enter is handled, and then it goes on to process the remaining buffered keys and read the active line. A script such as "TestScroll_SetEntry(n)" that writes nActiveEntry therefore changes the index after that check is done. Whatever it writes is then used as-is for the key step and for fetching nActiveID from a line. With 3 lines, a write of 3 is one past the end, and writes of 5000 or -5000 are far outside. The read that follows probably goes out of bounds or picks up garbage.

The cause is the order of work inside one run. The check sits before the point where script code can run, and nothing checks the index again after the script returns. I could stop scripts from writing nActiveEntry at all, but scripts are meant to set the selection, so that would take away a real feature. Instead, I want the list to check the index again right after the select script runs, and before the key handling or line lookup that follows in the same run. A bad index should fall back to line 0. That matches how the list already treats a get script whose key matches no line, which selects line 0.

The edge cases are the exact bounds. An index equal to the line count must count as out of range, and so must any negative value. Valid in-range writes should be left alone. I still need to check whether any other place in the run reads a line after script code, such as the get script or a refill, and might need the same check. If the list is empty, line 0 does not exist either, so that path needs a look too.

For the test I need a hook that can reach the box from script code. I'll keep a file-level pointer gScriptedBox, register a TestScroll_SetEntry function in SetUp, remove it in TearDown, and clear the pointer there as well, so a failed test leaves nothing behind.

The test builds a 3-line list whose select script writes a given value. It runs once so the list captures the keyboard. Then it buffers Enter followed by Down in a single run. The script's write must be pulled back to line 0 before Down is handled, so the entry ends at 1 with ID 20. A second Enter with nothing after it must leave entry 0 and ID 10. I'll loop over 5000, -5000 and 3 to pin down both sides of the range and the off-by-one case. Each pass tears down the children and clears the pointer.